Identifier naming is inconsistent: the portal hotkey code and its test fakes spell the identifier abbreviation as "Id" (shortcutId_, boundId, replacesId). The project wants "ID" spelled out in capitals everywhere, so that names read uniformly and match the convention used elsewhere.

PortalHotKey keeps its shortcut name in a member called shortcutId_. The constructor sets it to "hotkey-%1" formatted with the identifier. onSessionCreated sends it to BindShortcuts, and onActivated compares it against an incoming parameter that is also called shortcutId. The test fakes have the same mixed-case spelling: FakePortal records boundId, and FakeNotificationServer::Notify takes replacesId. Nothing is broken in behaviour. The problem is purely the naming convention, so I rename each of these to the "ID" form and change nothing else.

In the header I rename both the onActivated parameter and the member. The matching definitions must change with them, along with every use in the constructor, onSessionCreated and onActivated. The slot signature only changes in a parameter name, so the D-Bus connection and the metatypes stay as they are. In the tests, boundID has to be renamed where it is declared, at the point where it is assigned and in the EXPECT_EQ check. The existing test still pins down that the bound ID is "hotkey-1", which confirms that behaviour is unchanged. No new tests are needed. I should also grep for any remaining "Id" spellings that might have been missed.